The page-context interface hands out raw references to its leave-prompt flag and chunk mutex. Any caller can read, clear or lock them however it likes. Callers should only raise the flag and hold the lock for a scope, and the test double should follow the same narrowed contract.

Right now IPageContext exposes LeavePromptPending() as a mutable std::atomic<bool>& and ChunkLock() as a std::mutex&. AskBeforeLeaving assigns true through the reference and the unload path wraps the mutex in a lock_guard. The worker exchanges the flag and locks the same mutex per chunk. With raw references, any holder can clear the prompt flag or lock and unlock the mutex in arbitrary ways. I want the page side to get SetLeavePromptPending() and a [[nodiscard]] HoldChunkLock() that returns a std::unique_lock, so the lock is always scoped. Clearing the flag moves to the worker's TakeLeavePromptPending().

This file is the fake context, so it has to follow the new signatures. SetLeavePromptPending sets its bool, and HoldChunkLock locks chunkLock and returns the lock. Its HeldElsewhere check in CloseInstanceMutex still inspects chunkLock directly, which is fine. A test should pin down that OnUnload holds the chunk lock while it closes the instance mutex, and that AskBeforeLeaving leaves the flag set.